When the program is killed in the middle of making a video thumbnail, for example by SIGKILL, the external converter it started keeps running as an orphan. Any converter still running should end along with the program, so nothing is left working on the media cache after the program is gone.

Right now the thumbnail task runs the converter through PrivateOutputProcess. This is a plain QProcess whose setupChildProcess only sets umask 077 so the still is written for the person alone. A killed program cannot run its destructor path, so nothing ends the child. The remedy I want is the parent-death signal, which is probably what BoundProcess's own setupChildProcess arranges. So PrivateOutputProcess should derive from BoundProcess, and its override must call the base first and then keep the umask. Otherwise overriding it silently drops the binding. One catch is that the parent-death signal follows the thread that started the child, not the whole process. It works here because this pool thread stays put and waits until the converter finishes. I should say that in the comment so nobody later moves the wait off this thread.

For the test, I start a probe program on a video named "forever" and wait for exactly one converter PID. I check that the converter is alive, then SIGKILL the probe and wait up to 5 s for the converter to disappear. If it is still there, the test kills it itself so it does not leak, and then fails.